Classes that need language texts, such as the day rollover, the options page save, cache start-up and the dial-up engine, each take their own section/key lookup callback. Every caller wraps the language object and its key fallback again, as in the options page's try/catch lambda. One shared way to pass texts, with the key shown when none is given, would remove that duplication and make tests simpler.

Today TDayRollover keeps a LanguageLookup, a std::function taking section and key, and calls it for the Error10/Error10a save-failure text and the Strings/Error title. Each caller builds that lambda. In GeneralOptionsPage it is a try/catch around language_.GetString that falls back to the key. Other structs such as GeneralPageUi and CacheStartupContext carry the same kind of std::function. I will pass a const TextSource* instead and use TextOrKey(texts_, section, key), so the key-when-missing rule lives in one place and a null pointer is allowed. That is cleaner than keeping std::function everywhere with each caller supplying its own fallback.

The same switch applies to GeneralPageUi, CacheStartupContext and TDunEngine. Tests will use a FakeTextSource built from a lambda, so they can see which key was asked for. A rollover test should check that the message text and caption come from the Errors/Error10, Errors/Error10a and Strings/Error keys, and that with a null source the keys themselves are shown.